The crash test for indexed tables kills a post after each single write and checks that the files reopen and pass the index check. It covers edits, single appends and deletes, but not appending many records in one call. That batch path needs the same guarantee against being killed partway through.

The test drives KillAtEveryWrite with three posts. ModifyIndexedFields edits indexed fields. Append inserts one random record through InsertRecord. Delete removes a record. The engine now also has a batched append, AppendRecords, which the import code and the benchmark call. A batch writes many records and index entries in one go, so it has many more write points where a kill can land. None of them is covered today. I want the same invariant pinned for it: after any single write, the table and its CDX reopen for writing, pass the index check, and match either the state before the post or the state the post leaves.

I add an AppendBatch post built like Append. It uses its own fixed seed, 78, so runs repeat. It builds 200 records with IDs 5000 through 5199 and passes them to AppendRecords with a count out-parameter. Those IDs start at the single Append's ID, but each post runs against its own KillAtEveryWrite pass. I register the new post as "batch append" between append and delete, and I extend the header comment to list all four kinds of post.